A record from the core becomes a candidate in two places: the single-size check and the catalogue search. Each has its own copy of that mapping, and the copies have drifted. The search fills sizes, designation, masses and prices, but leaves out fields that the check fills, such as c0, c_spalt, dpv and, for DMQ-K, lw. I want one place that turns a splitter, cylinder or pod record into a candidate, with prices optional, and both paths should use it. The same record must then give the same candidate whichever path builds it, and the two cannot drift apart again.

Today the check path keeps two helpers in an anonymous namespace, take_splitter and take_round. They copy sizes, c0, dpv, de and masses, take_splitter also the designation, c_spalt and lw, and they copy prices only when the request is internal. Its callers set family and kind by hand first. For DMQ it also sets the designation from the prefix. For DMQ-K it sets "DMQ-K" and then copies lw separately. CandidateSearch::build does the same work inline three times. In doing so it sets family and kind before the compute and the rest after it. It copies b, h and l from the loop variables for BLX and dn and l from the loop for the round families, and it never copies c0, c_spalt, dpv or lw.

I am not sure whether the search later overwrites those flow fields for each flow. evaluate reads c.dpv for the energy, so that still needs a look before I claim it is a bug. Either way, two mappings of the same record are a maintenance problem. A field added to the check will silently be missing from the search.

I will put the mapping next to Candidate in the calc layer as three public overloads. One takes a SplitterState with a family and kind, which serves both BLX and the variable splitter's record. One takes a DmqState with the packing. One takes a DmqkState. Each takes a with_prices flag, so the check passes in.internal and the search passes true. The round families share a template over the state type, kept file-local, because DmqState and DmqkState expose the same field names. Only the designation and lw differ, and each overload sets those itself. I could move the check's helpers into the calc layer unchanged. But they take an out-parameter and leave family and kind to the caller, and that split is what let the two paths diverge. Returning a whole candidate keeps identity and content in one place. The header then has to include the splitter, cylindrical and pod headers so the state types are complete.

The search assigns the result over f.base after the try block. That replaces the early family and kind assignments, so I drop those. One edge case is the faulty record. If the compute throws, the sizes now come from the state rather than the loop variables. If the state is left default on a throw, the faulty candidate may carry zero sizes. Faulty candidates are only counted and not shown, so this is probably harmless, but I want to confirm how the state is filled before the throw. For non-faulty records, the check already trusted s.b, s.h, s.l and s.dn, so those fields are filled by the compute. DMQ-K gets kind 0, which matches the search's previous default and the check, which never set it.

On the check side, each family case becomes a single assignment from the new functions. That includes the variable splitter, which passes v.record with its thickness as the kind. The old helpers go away. The gap check for the variable splitter stays after the assignment as before.

A test should build each family's record once and compare the candidate from the search with the one from the check for the same size and flow. They should agree on every field, including c0, dpv, c_spalt and lw. With with_prices false, the price fields should stay at their defaults. DMQ-K should carry "DMQ-K" and its lw, and DMQ should carry its prefix as the designation.